When the listen port (or address, or multicast mode) is changed in settings, the feed status line keeps counting silence from the old port. A port that has just been opened immediately reads "No feed on …:65535 for 10 s", borrowing the old port's silence and looking like trouble. The silence count should start over when the port changes, so the line reflects how long the new port has actually been quiet.

The status line seems to measure silence from the last time the datagram count moved. That count comes from the receiver and does not reset when the listen plan changes. So after a port change with no new datagrams, the old timestamp still applies, and the line shows the old port's silence under the new port's name. The cause is probably that the line only watches the datagram count and listening flag, not which plan it is reporting on. My fix is to have the status line remember the plan it last saw. When the address, port or multicast binding differs, it treats the moment of the change as the new start of silence. I prefer this to resetting the receiver's datagram counter, because the count is also used for the msg/s rate, and the line should handle this itself.

Edge cases matter here. There is an "Opening" phase while the new socket is not yet listening. Once listening, the new port reads "Listening on …" and is not flagged as trouble. Silence is then counted from the change, so it reads 3 s about three seconds after it and 4 s a second later. Turning multicast on at the same port is also a change of plan. The test should pin these texts down, along with isTrouble being false right after the switch.